Several live-app test suites each carry their own copy of "submit a scenario and wait until the run is finished". The copies differ in detail, for example in the deadline and in how a bad submit is reported. The same goes for the Stage 1 test runners that each build the same three result workbook artifacts. I want one shared way to do each, so the suites behave alike and a change to the run lifecycle is made in one place.

In the sample-year route tests, submit posts the scenario to /api/runs with the local-ui client header. It expects a 202, reads the id, and polls /api/runs/<id> every 100 ms. It stops once the status is succeeded, failed or cancelled and the management report is no longer "generating", with an eight-minute deadline so a broken run cannot hang the suite. Another fixture does the same through its own post/poll helpers. I'll move this into a single testing::run_to_end(LiveApp&, scenario) in the test support code. Each fixture's submit or run becomes a one-line forward, and the chrono and thread includes and the kLocal header here can go. run_to_end has to keep every behaviour I rely on: the local-ui header, the 202 check with the body in the failure message, the combined terminal condition, and a deadline. Whether other tests in this file still use kLocal needs a look before I drop it.

Both Stage 1 runners push the same three artifacts, selected-depots, store-assignment and stage1-kpi, each with a workbook name ending in the year. I'll put that in a stage1_result_artifacts(run_dir, year) helper next to result_artifact. The existing route tests already cover the terminal states and the artifact downloads, so they should pass unchanged.